When the user opens a folder or drive in the file picker, the window reads it on the spot. A network share that has stopped answering therefore freezes the whole window for as long as the file system blocks. Opening a folder should leave the window responsive, and the lists should stay usable while the read is in progress. A newer choice should replace one still pending, and a slow folder should say that it is not answering.

Today FileChoice::openFolder resolves the path, asks readable() whether listingProblem reports anything, and then list() walks up the parent chain and calls QDir::entryList for sub-folders and files. Every one of those calls touches the file system on the caller's thread, which is the GUI thread. The reading is tangled into the state object, so I can't just move openFolder onto a worker, because it mutates m_folder, m_folders and m_files. Instead I pull all file-system access into a free readFolder that returns a plain value: the absolute folder, its chain, the raw folder and file names, and an error string. That value can be built on any thread. FileChoice::openListing then applies it, pattern filtering and sorting included, on the window's thread. openFolder becomes openListing(readFolder(...)), and refresh stores a fresh listing, so their behaviour should stay the same.

list() must read only from m_listing, never from disk, and readable() goes away. The error text has to keep exactly the "Cannot read the folder %1: %2" format. On the widget side, the picker needs a single worker that discards stale results, a timer after which it reports the folder as not answering, and a way for setPath to cancel a pending read. Tests should plug in a blocking reader and check that the lists keep the old folder while the read is pending, and that a later choice wins.